The day summary window ignores the system font size. It forces a fixed chart face with pixel sizes on the window, the title, the table and its header, so it does not grow when someone sets a larger system font, and the header gets even smaller. Its Print, PDF and CSV buttons have no tool tips and no keyboard shortcuts. CSV can only be saved in one form, which Excel may not open cleanly. The window should follow the system font, explain its buttons, print on Ctrl+P and save CSV on Ctrl+S, and let the user choose a CSV dialect that Excel reads, with that offered first.

Right now the DaySummaryView constructor calls windowstyle::applyFont, which puts the chart face at a fixed pixel size on the whole window. The title then gets a pixel size of 15, the table 11, and the horizontal header a separate 10. None of these depend on the user's font settings, so a larger system font changes nothing here. The viewer window calls the same helper. I am dropping applyFont from windowstyle and letting these windows keep the system font. Only the charts keep their own face through chartstyle.

To keep the layout's proportions without fixed pixels, I scale from the inherited font. The title becomes 1.25 times the point size and stays bold. The table becomes 0.9 times, one step smaller, so more columns fit. I replace the old comment about a 1600-pixel screen, since that promise no longer holds. The separate header font goes, and the header inherits the table's font. Row height already comes from the table's fontMetrics plus 4, so it follows the new size on its own. One edge case: pointSizeF returns -1 if a font was set in pixels. The application font normally has a point size, and the new test for the rolled-up panel in the other window sets its large font in points, so scaling works there.

For the buttons I use the shared windowstyle::describe helper. It sets the shortcut and writes the tool tip, naming the key in native text when there is one. Print gets QKeySequence::Print. CSV gets QKeySequence::Save. PDF gets only a tip, because its natural key would clash with Save. Attaching the shortcut to the tool button, rather than adding a separate QAction, keeps each key next to the button it presses. The viewer window gets the same treatment for its own buttons.

For CSV, saveCsv takes a csv::Dialect and passes it on to report::writeCsv. In csvClick the file dialog offers csv::saveFilters() and preselects csv::excelFilter(). The filter the user finally picks is turned back into a dialect with csv::dialectOfFilter. I read the chosen filter rather than the file extension, because both dialects probably write .csv. report::writeCsv and the csv helpers need the dialect parameter. The CLI gains a --csv-dialect option that stays plain unless excel is asked for, so scripted output does not change. Other callers of saveCsv, such as tests, will need the new argument, unless the header gives it a default. I still need to check that.

For tests: in the summary view, the print button's shortcut should equal QKeySequence::Print and the CSV button's should equal QKeySequence::Save. On the CLI side, both the default output and --csv-dialect plain should match report::csv(expected). --csv-dialect excel should match the Excel variant. The day export should write whichever dialect is asked for.